Each frame, the mesh transform views every vertex and then walks all the vertices a second time just to copy the low 16 bits of each viewed x and y into the screen coordinate arrays. The view step should hand over those screen coordinates itself, with exactly the same values, so the extra pass goes away.

Today TransformMesh calls ViewMesh to fill ViewVertices, then loops over VertexCount and stores Wrap16 of each x and y into ScreenX[k + 1] and ScreenY[k + 1]. That second loop rereads every viewed vertex that ViewMesh has only just written. Keeping the loop would be simplest, but I would rather give the view step a variant that also takes two int16_t output pointers. It then writes the truncated x and y while the values are still at hand, in its four-at-a-time path and in its tail alike. ViewMesh stays as it is for other callers, and ViewVertices is still filled, since later code in TransformMesh probably reads it.

The one-slot offset stays the caller's concern: I pass ScreenX.data() + 1 and ScreenY.data() + 1, so the arrays need VertexCount + 1 entries, the same as now. I still need to check that Wrap16 gives the same result as a plain int16_t truncation. The test should check two things. The new call must fill destination exactly as ViewMesh does, and for every index its screen outputs must equal the truncated x and y. It should use a count that leaves a tail of three, and coordinates on both sides of the -8192 to 8191 range as well as across the whole 32-bit range.